Callers of the owed-replies record can only learn whether a reply answers the awaited request by calling `Answers`, and that call also consumes an owed send. The device link needs to ask the same question ahead of time, without changing the record, when deciding whether a held press may go out alone.

Right now `Answers` first checks `Owes`. It then computes its verdict inline: `FoldedMatches({kind}, what)` must be zero, and every run in `inOrder` that `Asks` for this kind and what must belong to the awaited request. After that it calls `TakePlaceOfOldest` and `Unawait`. The verdict is the question the device link wants answered for a reply that has not come yet, for example when a reply shows the line is alive while earlier sends of the held press's kind are still owed. I can't call `Answers` to get that verdict, because it changes the record.

So I'm pulling the verdict out into a const `OnlyAwaitedOwes(kind, what)`, with `what` defaulting to AnyWhat in the header like its neighbours, and having `Answers` call it. This keeps the two from drifting apart. The existing `Owes` guard stays in `Answers` only. Tests should confirm that `Answers` behaves exactly as before and that the new query leaves the record unchanged.